Every header currently sits in one flat include namespace, so a name like "parameter_table.h" says nothing about which area of the program it belongs to, and that area's boundaries go unenforced. The stress test file should follow the new layout: subsystem-qualified includes, and the project's resotron namespace in scope.

This stress test includes its helpers by bare file name, for example "fresh_window.h", "sweep_commands.h" and "system_table.h". It relies on a flat include path and on every symbol sitting in the global namespace. The project is moving headers into subsystem directories (core, forms, shell, and shell/tests for the test helpers) and wrapping its code in namespace resotron. The main window sources already open and close that namespace. Once that is done, these bare includes stop resolving, and names like MainWindow or the parameter tables are no longer found unqualified.

I am rewriting each include to its qualified path, sorted alphabetically, and adding `using namespace resotron` after them. That is the same choice the sibling tests make, and it is better than prefixing every use in a long test body. The STRESS_ASAN block below stays as it is. The build's include roots probably still need a look so that "shell/tests/…" resolves. The test is that this file compiles and its stress cases run unchanged.